Sprite drawing always uses the sprite's own stored x and y, so drawing one picture in several places, such as tiles, HUD pieces or repeated frames, means writing the position into the sprite before every draw. Callers should be able to say where each draw goes, while sprites that move on their own, like rockets, keep drawing at their own position.

Today Blit(), ChooseBlit(number) and BlitPart(x, y, x1, y1) take no destination, so they probably read the member floats x and y for the top-left corner. Any caller that draws a shared picture at many spots has to mutate that state first. That couples drawing to hidden state and makes one sprite awkward to share. I will give each call an explicit at_x and at_y. The member x and y stay for self-moving sprites like rockets, and a one-argument ChooseBlit(number) overload forwards to ChooseBlit(number, x, y) so those call sites keep working. I am not adding defaults to every call, because explicit positions are the point. In BlitPart the parameter names x and y shadow the members, which is worth a look in the definition.

Positions are cut toward zero, probably through trunc_to_int, so negative coordinates truncate toward zero rather than flooring. The header comments should say that. Every existing Blit and BlitPart caller, and the .cpp definitions, must be updated. A test should pin that Blit(at_x, at_y) lands at the truncated coordinates whatever the member x and y hold, and that ChooseBlit(number) matches ChooseBlit(number, x, y).